While the player drags cards, nothing on the table shows which cell would take them if they were released now. The drag should highlight that cell, but only when the drop would be legal. Without this, players guess, and drops often fail or land somewhere unexpected.

Today FreeCell::CardMouseUp does all its work inline. It collects the moving wrappers and finds the source cell. It runs FindDropTarget over cells 0 through kCellCount - 1, skipping the source, and calls MoveCards(source, target.cell) only if both are non-negative. Klondike, Spider and Diplomat repeat the same pattern. To light up a target during the drag I need that "where would this go" answer without performing the move. It should also be checked against the rules so illegal targets stay dark.

I'll split each game's choice into a const DropMove returning std::optional<model::Move>, with nullopt when nothing is moving or no target is found. CardMouseUp then just acts on it, so the highlight and the release can never disagree. The base CardGame returns none, and a non-virtual DropTargetCell asks rules_->Check before returning move->to, otherwise -1. FreeCell differs from the others: it builds its move through Rules::DropMove(GetPosition(), source, target.cell), which probably works out how many cards go, and still releases through MoveCards(move->from, move->to). I need to confirm that from and to carry what MoveCards expects. Tests should pin three things: an empty drag gives -1, an illegal target gives -1, and a release hits exactly the highlighted cell.